Message boxes shown on the GUI thread currently have no parent window. That means the user can close a document's window, the document, or the main window while a question is still waiting for an answer. Each box should instead belong to the window it is asked over and be modal to that window. When that window is disabled, the box must still be answerable.

Today RunQtBox builds a stack QMessageBox with no parent and sets window modality. A parentless box that is WindowModal has no window to block, so the main window and any open export dialog stay live. While a view's command is inside ShowMessageBox, the user can close the subwindow, the document or the program, and the view's code then continues on objects that are already being torn down. I want the box to be a child of the window it is asked over. That is the active modal widget if there is one, otherwise the Application's main frame. The box stays WindowModal to that window. One edge case is a disabled owner, for example during a print copy: a child box would be disabled too and could never be answered, so in that case the box gets no parent and stays modal across every window.

A heap box parented to a window can die along with its owner, so I will hold it in a QPointer and delete it through that pointer. I will pull box construction out into MakeQtBox and declare it in this header so tests can check the parent and modality with no owner, with only the main window, and with an ApplicationModal dialog open. The button table moves into a helper so both places can reach it. A separate test should confirm that the closes the user asked for during the question are carried out only after the answer. Whether closing is properly deferred still needs a look in the docview code.